When an outgoing header holds an address whose domain is not ASCII, the IDNA form we send can mean something else. IDNA maps characters such as "，" to ",", "＠" to "@" and a no-break space to a space. One mailbox can then read back as two, or as a different address. Outgoing addresses should always read back as the same single mailbox that was written.

Today encodedAddress builds a GMime mailbox for each parsed address and takes internet_address_mailbox_get_idn_addr. It falls back to the raw address only when that returns null. Whatever GMime produces goes straight into the header. IDNA normalisation maps fullwidth comma and at-sign, and the no-break space, to their ASCII counterparts. So "alice@example，mallory＠evil.example" comes out as text that parses as a different address list. The parsing side treats the original as one mailbox, so the sent header disagrees with what the user saw.

I'll move the address choice into a small helper, sentAddress. It uses the IDNA form only when three things hold. The local part before the last "@" must be unchanged. What follows it must be only letters, digits, hyphens and dots. And the result must pass readsBackAsItself. Otherwise it sends the address as written, in UTF-8. Checking for a host name alone would probably be enough for the comma case, but the read-back check guards the rest. An address with no "@" returns unchanged. sentAddress needs cctype for isalnum. The test should parse each crafted field and check that it is one mailbox. It should then encode it and check that re-parsing gives the same raw result.